The batch summary CSV gives hydrology figures and mean EWRs per category for each site. It does not say which category shift parameters were actually in force when the ecology step ran. A stored set can be replaced by the defaults through the restore question, so a reviewer comparing sites cannot tell from the summary what shifts produced each site's numbers. Each row should also report the HIGH and LOW shifts, wet and dry, for categories A to D. Cells stay empty when ecology did not run, and every row keeps the same column count as the header.

Right now summaryCsv writes the record, site name, status and reason. It then writes MAR, the critical months and the maximum baseflows, then four columns for each of the seven categories A through D including the half categories. A row for a site that failed before anything loaded (empty siteName and not ok) is padded with 5 + 28 commas so it lines up with the header. Nothing about shifts reaches the CSV, even though the run may have answered Yes to the restore-defaults question and changed them.

The summary struct is getting ecologyDone together with highShift and lowShift arrays indexed [season][category] over all seven categories. I only want the four categories the ecological parameters store, which sit at indices 0, 2, 4 and 6. So I define that index list once with matching names, and both the header and the rows walk the same tables. The column order is HIGH then LOW, wet then dry, A to D. The column count is 2 × 2 × 4, computed from the list, so the padding for an empty failed row uses 5 + 28 plus that count and cannot drift. A site that loaded but stopped before ecology still gets the cells, left empty, just as the EWR columns behave. I print the shifts with four decimals because they are small factors and %.3f would lose precision.

A test should check four things. The header should have 9 + 28 + 16 fields, starting with high_shift_wet_A and ending with low_shift_dry_D. Every row should split into the same number of fields as the header, and splitting has to respect quoted reasons. A failed site should have an empty first shift cell. For a demo site the values should match the defaults in that run's shift_factors.csv, since the restore question restores them. That last check probably also needs a look at the log line for the restore question.